When a collection holds several games and one of the later games has no move at all, saving the record loses that game's properties: names, annotations, other programs' properties. The round-trip test skips such collections for this reason. Every game of a collection, with or without moves, should come back from a save in either layout with each property still in its own node.

The round-trip test `EveryPropertyStaysInItsNode` currently drops any corpus file whose second or later game tree lacks a B or W node. It checks this with `HoldsAMove`, which walks the group's nodes and child groups. The comment on the test says why: a further game without a move has no line to keep it yet, so its nodes never reach the save and their properties vanish. The gap is in the model, not the test. A game with only setup or root properties is still a game of the collection. It needs to be stored and written back like any other, and it should not depend on a first move to exist.

Once the loader and saver keep a moveless further game, this exclusion and its helper go away. The test's header comment then lists only two leftover exceptions: what the table cannot stand for, and records re-encoded as GB2312 from HZ. The colour-reason filter and the SZ[5 skip stay as they are. Both layouts, inline and not, are compared for each file. The test should now cover collections where a later game is empty of moves, and it should confirm that game's root values and any annotations survive in place. The loading, model and saving code probably all need a look so they carry such a game through.